Finding the copy of the new bytes that goes with a listed copy of old bytes is awkward today. It means either taking the entry off the temp record or scanning and re-parsing every listed line. A plain, cheap lookup is wanted, and removing a file should simply remove it.

Right now `CTempRecord::Remove` erases the entry and hands back its companion as a side effect, so the only direct way to learn a companion is to drop the entry. The wrapper's `CompanionOf` avoids that by walking `Copies()` until the path matches and running `ParseCopy` on that line. That is a linear re-parse of text the record already holds in `m_listed`. It also compares the raw `copy` string against the listed path, with no `Absolute` normalisation. I'd rather split the two jobs. `Remove` becomes void and just erases, then either truncates or appends the '<' line as before. A const `CompanionOf` on the record looks up `m_listed` by `Absolute(copy)` and returns an empty string when nothing is found.

The wrapper's `CompanionOf` then takes `m_mutex`. It answers only when a record exists and `m_owner == getpid()`, so a forked child gets nothing. Any caller that used the companion returned by `Remove` must ask `CompanionOf` before removing. Those call sites still need a look. Tests should cover lookup by relative and absolute paths, the empty result for unknown paths and after removal, and truncation when the last entry goes.